The main oscilloscope window's Open, Save, window-save and Settings commands still only report that the feature is not available yet. Users need to be able to open and save data files, save the window, and change settings from this window, as they can in the rest of the application. Settings changes should take effect only when the settings dialog is accepted.

Right now COscFrame::Command sends command::Open, Save, WinSave and Settings all to NotAvailableYet, so these toolbar actions do nothing useful. I want each one to call its real handler: OpenCommand, SaveCommand and WinSaveCommand, which probably come from the data-file commands header, and SettingsCommand from the settings command header. I plan to give SettingsCommand a callback that builds a CSettingsDlg parented to this frame and returns true only when exec() gives QDialog::Accepted. Passing the dialog in as a callback keeps the shared command logic free of this window's UI. It also lets a test swap in a fake dialog, rather than having the command open the dialog itself. Each case needs its own break now, where before they fell through into one shared case.

This window and another file each have their own copy of the local BitmapButton helper, and I'm dropping both. Before I do, I need to confirm whether a shared version now exists elsewhere or whether the callers no longer use it. A test should check that every command id reaches its handler, and that cancelling the settings dialog leaves the settings unchanged.